When the message-service socket is replaced at a full logout, or otherwise torn down, any records still waiting to go out are silently thrown away. The last records, such as the mail window's close, can be lost. The old connection should first send what it holds, within a bounded wait, and any loss should be reported.

Right now CGMSSock::Close shuts the descriptor and zeroes outputLength_ without a word. RecreateMessageServiceSocket just deletes g_pGMSSock, and the destructor is defaulted. So whatever the mail window queued at logout disappears. The base CSocket is gaining a LetGo that sends what a connection holds within letGoMs, reports what the peer did not take, then closes and forgets. I want the message-service socket to join that path rather than grow its own drain loop. That means overriding the hooks in this header. UnsentBytes returns outputLength_. SendUnsent calls Flush once without waiting, because a connection still being made takes nothing yet and the wait belongs to LetGo. It returns whether socket_ survives. ForgetConnection is just Close, and PeerName names the message service.

Close itself stays immediate, but now warns when it drops bytes. Flush's failure path must trim what was already sent before calling Close, so the count in that warning is right. The destructor calls LetGo. RecreateMessageServiceSocket nulls the global before deleting, so nothing writes to the old socket while it drains. Tests should pin three things: queued records reach a reading peer before the close; a peer that reads nothing produces the unsent-bytes warning within the bound; and a plain Close with pending output reports the drop.